The settings and WebLinks database updaters keep their own private helpers for checking whether a table, column or index exists and for adding a missing column. The shared database helper library offers the same kind of schema work, so the two sets of code can quietly drift apart. The updaters should rely on the shared helpers instead, so that every part of the program checks and extends a schema the same way. The visible result of each update step must not change.

Right now this file defines ColumnExists, TableExists and IndexExists on top of a small holdsExactly template. The template loops over an ADOX collection and compares each item's name() with ==. A comment explains why: the collections also match names in another case, but the updates want an exact match. addColumnIfMissing builds a jet::adox::Column itself. It sets the parent catalog so provider properties can be applied, sets "Nullable" and "Jet OLEDB:Allow Zero Length" only when the update named them, and then appends the column. The library already has DatabaseHelpers::TableExists, IndexExists and AddColumnIfMissing, so I am dropping the local copies and pointing the callers at those. The callers are the update 14 table creation and the WebLinks index steps.

Removing the declarations from the header means every caller has to change at the same time. I also need to check that the library's existence checks compare names exactly, in case included, the way holdsExactly did. If they don't, a column whose name differs only in case would be treated as already present. The library's NewColumn takes plain booleans rather than optionals. So I am mapping an unset value to false, on the understanding that the provider's own defaults are not nullable and no zero-length text. That keeps a column that names neither property in the same state as before. I should also confirm that AddColumnIfMissing sets the parent catalog before it applies any properties.

Tests should check four things. Running a step twice leaves an existing column as it was. A column with no properties named comes out non-nullable and rejects empty text. Explicit true values are applied. The index and table checks still find names exactly.